A job's set-up is run by the engine itself rather than by the job. The steps build and fill the job's tables from outside it, reaching through the engine's pointer to the job. A job should set itself up from what its engine lends it. When set-up fails, the job and whatever it had opened should be dropped, and leftovers from an earlier job should never carry into a new one.

Today the set-up steps are private members of TCustomFFmpeg, declared under "FFmpegSetup*.cpp". These include SetupInputTables, SetupOutputTables, CopyMetaDataMaps, CopyChapters, WriteHeaders and InitializeBitstreamFilters, with RefuseStartPastTheEnd declared among the option actions. They read the engine's StreamMaps() and MetaDataMaps() directly and reach the tables through transcodeJob_->Tables and transcodeJob_->ChainOf. The job object is really just storage the engine fills. So I move those steps onto TTranscodeJob as a public Setup(), with the steps private. TJobContext grows spans over the stream maps, metadata maps and decoder and encoder overrides, plus a reference to lastError_, so the job no longer needs the engine's accessors. I also rename OpenEncoders/OpenDecoders to OpenedEncoders/OpenedDecoders, since they record what the set-up opened, and update the destructor and the engine's count getters to match.

TranscodeSetup then keeps its checks: RequireLibraries and the "The engine has not been reset" refusal. It tears down any previous job, builds the job from the context, and turns a bad_alloc into FFmpegException("av_mallocz fail"). If Setup throws, it resets transcodeJob_ so the job's destructor frees the encoders, decoders and tables opened so far, then rethrows. A try around Setup is simpler than the engine unwinding each step itself. Setup takes CodecLock(), so it must not be entered while holding it. Tests should pin down three things. After a failed set-up, CurrentJob() is null and OpenEncoderCount() is 0. A second Transcode call starts clean. The metadata-map and start-past-the-end errors still surface with the same messages.